The desktop file name given to Qt is a hard-coded "ostrel" literal in main. Meanwhile the program's application identity is meant to live in the shared version resources. The two can drift apart, so the window would no longer match its desktop entry. Main should use the single canonical application id instead.

Right now main calls QApplication::setDesktopFileName with QStringLiteral("ostrel"). That literal duplicates an identity that the version resources already define as ostrel::version::kApplicationId. The program icon is also moving away from hard-coded ":/ostrel/icons/..." paths to data in the generated resources. So main is one of the last places where the name is spelled out by hand. If the id is renamed in the resource definition, the desktop entry association would quietly break.

I'll include resources/VersionInfo.h and build the QString from kApplicationId. Its use of .data() and .size() suggests a string_view-like constant, so I'll convert it with QString::fromUtf8(data, size). Passing the size explicitly means I don't rely on null termination, which a view doesn't guarantee. Nothing else in main changes: descriptor setup, the QApplication construction and the PublisherApp startup stay as they are. A test should check that QGuiApplication::desktopFileName() equals kApplicationId after startup.